When opening files from the library fails, the app stays on the library page and the user never sees the failure. The shell should switch to the editor, whose error text shows what went wrong, and the failure should still reach whoever awaits the open.

Right now `_openInEditor` awaits `workspace.openPaths(paths, start)`, and only after that awaits cleanly does it call `self->_goTo(EditorPage)` (guarded by `self`, since the shell may be destroyed during the await). If `openPaths` throws, the exception unwinds past the navigation. The user stays on the library, and the workspace's error text, which the editor would show, is never seen. I want navigation to happen whatever the outcome.

I'll catch everything around the await into a `std::exception_ptr`. Then I navigate if `self` is still alive and rethrow afterward, so callers and any top-level handler still see the failure. I avoid navigating inside the catch block, because it keeps the ordering plain and leaves one navigation path. Swallowing the exception outright would hide real faults. This needs `<exception>`. It should be tested that a throwing `openPaths` still lands on `EditorPage` and that the task rethrows. A destroyed shell should skip navigation but still rethrow.